The model/band dialog reports its result through a band struct that is always filled, while also flipping a global "model changed" flag. Callers and tests cannot tell "no change" from "change" without that shared flag. The dialog should report an optional band that is present only when the user actually changed the model, and must never touch the image.

Today the test reads State().ModelChanged to learn whether the dialog accepted a new model, and reads dialog.chosenBand() as a plain value. It also reaches into the image through uncheckedMemory(). That relies on global shared state, which the surrounding refactor is removing. The main window's AnalyseModel already just calls AppDocument().analyseBand(), and FormTune reads document_.band() instead of the State() band fields. So whether a change happened should travel with the dialog's answer: ChosenBand() returns an optional. It holds a value only when the user chose a new model, and it stays empty on cancel or on an error prompt.

The test needs to pin down that has_value() equals the expected "changed" flag. When the optional is empty, it should fall back to the document's current band, so the low, high and effective-high checks still hold in both cases. It should also keep asserting that the ModelBandCode byte is still 0x73, read through AppDocument().byte(), which proves the dialog left the image alone. The dialog class itself still needs the accessor rename and return-type change, and probably needs to drop its write to the ModelChanged flag.